Today each request body is charged against the shared memory budget at its full announced Content-Length, or at the maximum body size for chunked bodies, as soon as its head arrives. A client that announces a large body and then sends little or nothing holds that share until the ordinary client time-out, and other clients are turned away with 503. Likewise, a connection in the health reserve keeps its place by sending a byte or two. Memory should be counted as bytes actually arrive, slow bodies should be cut off early, and real health probes should always get through.

Right now `on_header` computes `announced` from the Content-Length, or from `max_body_bytes` when there is none, and calls `state_.budget.reserve(announced, lease_)` before a single body byte is read. `read_body` then sets the stream to `client_timeout` and runs one `bhttp::async_read` into a `string_body`, which reserves the announced length in the string itself. So the budget is charged for memory the client never has to fill, and a connection that stalls keeps that charge for the whole time-out. The health reserve has a similar problem. `start_health_wait` gives up when `busy_` is set, and `busy_` is probably set as soon as any bytes arrive, so one byte is enough to keep a reserve slot.

For the body, I'll replace `string_body` with a small body type of my own whose reader only appends what arrives, turning `std::bad_alloc` into `buffer_overflow` so that a failed allocation ends this request only (`on_body` maps it to the same 503). The lease now comes from `state_.budget.lease_for(budget_peer())` and starts with a first slice of at most 64 KiB, or less if less is announced. I'll read with `async_read_some` in a loop. After each read I compare what is held (the string's capacity plus the read buffer's capacity) with `lease_.bytes()`. When it exceeds that, the lease grows, doubling where it can, capped at `max_body_bytes` plus the buffer. If that fails, it grows to exactly what is held. If both fail, the request is refused. Capacity is the right measure because the string grows ahead of its bytes. I could have just lowered the up-front reservation, but that would not follow what the process really holds.

The deadline is based on bytes received. There is a grace of 5 s, or `client_timeout` if that is shorter, plus the time the received bytes have earned at 16 KiB/s. It is always capped at now plus `client_timeout`. A client that sends a head and then trickles is cut off long before the time-out and holds only its first slice meanwhile. One edge case: the parser may already be done before any read, so the loop checks `is_done()` first.

The budget is keyed per client. When the peer is a trusted proxy, the key is the last X-Forwarded-For entry, the address that proxy saw itself. Otherwise it is the peer address. The lease now rides inside `McpRequest` as a shared pointer, so the worker can grow it for the parsed tree (`measure_body`, `kMaxJsonValues`) and shrink it once the body is freed. The worker gets `serve_mcp_request_safely`.

For the reserve, a new `head_received_` flag is set in `on_header`, and the health timer checks that flag instead of `busy_`. `start_session` keeps a list of reserve sessions under `reserve_mutex`. When the list is full, it posts `evict_from_reserve` to the oldest entry, which gives up its place only if it has not sent a whole head. A health-only connection also closes at once after its reply instead of lingering.

While I'm in this file, the other pieces land here too. `head_of` fills in the version and calls `adopt_absolute_form`. The route policy gets `trusted_peer` and `public_url`. Each request carries a caller key: a SHA-256 digest of the token, never the token itself, or "start-up token" when the request has no token, and empty when no digest can be made, in which case no notice cancels anything. It also carries the call registry and the cancellation. A run stopped by the client's own notice answers 200 with a cancelled line.

Tests should cover these cases:
- A large announced body with nothing sent is cut off after the grace period while holding only the first slice.
- A body trickled below the rate is cut off, and one sent at the rate completes.
- A full budget gives 503.
- A full reserve evicts a silent connection but not a probe that has sent its head.
- A client-cancelled call reports cancellation.